The large-file benchmark measures opening a big file only when its text is UTF-8. Files saved by Windows tools often come as UTF-16 LE with a byte order mark. They are twice the size on disk and have to be decoded on the way in, so that path goes unmeasured. I want the benchmark to also open the same text stored as UTF-16 and report its open time and peak memory. It should also report both open times in seconds and the UTF-16/UTF-8 time ratio, so any slowdown in decoding shows up next to the existing figures.

Today main writes a large source file, measures our editor against the bare and quiet editors, prints the FIGURE lines for time and memory ratios, and then reports single-line files. Every measured open is plain UTF-8, so the decoder that turns UTF-16 into the editor's UTF-8 text never runs under load. That decoder is being reworked elsewhere to write through a pointer into space reserved up front, with an ASCII fast path that now covers UTF-32 units too, so it needs a number to watch.

I'll add a helper that copies the generated file into a UTF-16 LE file with the FF FE mark. It reads in 16 MiB pieces and widens each byte by putting a zero after it. That is correct only because the generated source is ASCII, which I believe is true of WriteSourceFile's output, though I should confirm it. If it were not, the widening would produce wrong characters and the comparison would lie. Reading in pieces keeps the helper's own memory flat instead of loading 100 MB at once. The helper returns quietly if either file fails to open, and Measure would then time a missing file, so I need to check how Measure behaves then. I'll measure "ours" on the copy with the same count of 3, remove the copy afterwards so the temporary folder stays small, and print a human line plus three FIGURE lines. The names are open_100mb_utf8_seconds, open_100mb_utf16_seconds and open_utf16_ratio_vs_utf8. The "100mb" names assume the file size the benchmark uses, which I should check matches.

Correctness of decoding is not pinned here. The export and fuzz tests carry that, so this change only adds the timing.